Backward I-frame lookups in the accumulated-size query are off at the edges. An I-frame that falls exactly on the requested second is skipped in favour of the one before it. A backward lookup at the very end of an hour fails when no file exists for the following hour, although the hour itself has data. Backward lookups should include the requested second and answer an hour's end from that hour's own file. They should not leave an index behind for the empty hour that follows.

In the test data, the channel 0 hour starting at T0 has I-frames whose accumulated sizes include 1000 at T0+10 and 3000 for the next one. A backward lookup at T0+20 now returns 1000, so the backward search treats the requested second as strictly exclusive. Forward already includes it: T0+10 forward gives 1000. I want both directions to treat "at the time" the same way. So T0+20 backward should give 3000, T0+19 backward should give 1000, and the "nothing before" case moves to T0+9 with -1.

The second edge is the hour boundary. T0+3600 backward already yields 9000, the hour's last I-frame, so an exact end-of-hour second can be answered from the earlier hour. The lookup at T0+7200 is the end of the following hour, and there is no file for the hour after it. I want the 77 that the hour ending there holds. It probably fails today because the code resolves the file from the requested second, and on the way it may create an index for that missing hour. The fix should pick the previous hour's file when a backward second sits exactly on a boundary. Forward at T0+7200 must still report -2, since forward needs the hour that starts there. The test should pin all of these cases. After the loop it should also assert, with plat_exists on recfx::index_path for T0+7200, that no index file was made for that hour. The accumulated-size variant that takes several channels probably needs the same check on its boundary handling.